The Samba tools (net and smbclient) each carry their own copy of the code that hands them a login in memory files and sets their environment, and their own copy of the wait-with-timeout-or-cancel loop. These copies can drift apart, so both callers should share one behaviour.

Today SambaServiceManager::run and SmbBrowser::shares each build MemoryFile objects for the authentication and password files. Each passes them to a ChildProcess, forces LC_ALL=C, strips PASSWD, PASSWD_FD and PASSWD_FILE, and then sets PASSWD_FILE to the password file. Each then polls the process with a QElapsedTimer: it calls waitForFinished(100) until the process finishes or is no longer running. Inside that loop it kills the process on timeout, and in the browser's case also when the user abandons. I move the login handling into a shared Samba helper that makes the -A argument optional when there is no authentication file, which covers smbclient's no-user case. The polling goes into ChildProcess itself, since that is the class both callers already use.

The new ChildProcess::waitFor takes a timeout and an optional goOn callback, and returns Finished, TimedOut or Stopped. It checks the timeout before calling goOn, so timeout wins when both apply. An empty goOn is allowed. After kill() it waits up to 5000 ms so the child is reaped. A test should pin all three outcomes: a program that exits quickly, one that outlives the timeout, and one stopped through goOn. In the last two cases the program should be checked as no longer running afterwards. Callers must still map each outcome to their own messages, which needs a look in both places.